The socket handler's locking rules live only in comments: which lock protects the socket map, the add queue, the release list, the delete queue and the close-check flag, and that `recompute_max_fd` expects lock A to be held. Nothing enforces any of this, so a slip would go unnoticed.

The per-fd watch sets are also guarded by one process-wide lock that every handler instance shares. Unrelated handlers therefore block each other on every watch update and every poll.

The locking should be checked by the compiler, in this handler and in the other classes that use plain mutexes. Each handler should guard its own watch sets.

The handler has five `std::mutex` members, `lock_a_` through `lock_e_`, each followed by a short comment naming what it protects. The watch map `watch_` is a per-instance member, yet it is protected by `g_watch_mutex`, a namespace-scope mutex in the source file. `set`, `clear_fd`, `watch_bits` and the first half of `select` all take that global lock. `clear_fd` is reached from `remove` and `run_deletes` while `lock_a_` is held, so the watch lock is already nested under A. The only record of that nesting, and of `recompute_max_fd` needing A, is comments.

There are two problems. First, one global lock for data that belongs to each instance means two handlers running separate loops contend on `set` and `select` for no reason. Second, because the guards are unchecked, a new caller could touch `sockets_` or `add_queue_` without its lock and nothing would flag it.

I plan to switch the members to the project's annotated mutex wrapper and its scoped lock. Then I mark each field `GUARDED_BY` its lock and mark `recompute_max_fd` `REQUIRES(lock_a_)`, so clang's thread-safety analysis checks the rules the comments only describe. I also move the watch mutex into the instance and guard `watch_` with it.

Keeping a global and annotating `watch_` against it would compile, but it keeps the needless contention. It would also tie a member's guard to something outside the object. Using `std::scoped_lock` or keeping `std::lock_guard` gets no analysis at all. I keep every acquisition point and order exactly as it is:
- the destructor and `admit_queued` take A then B, and `admit_queued` nests C inside;
- `remove` takes B under A and takes C only after releasing both.

I will write down "a, b, c, with the watch lock allowed under a" in the header, where the next reader will look.

Edge cases:
- `ZCSocket` calls `clear_fd` on its handler through `handler_` while holding its own `lock_`, in both its destructor and `close_descriptor`. That now lands on that handler's watch mutex. This is still sound as long as nothing takes a socket's lock while holding the watch lock, which I should confirm.
- `select` copies the watch bits under the watch lock and polls without holding it, then takes A. That shape stays.
- The `kMaxSockets` cap check in `set` is unchanged.
- `last_ready_` is touched only by the loop thread, so it gets no guard, just a comment saying so.
- The two atomics need no guard.

Beyond this file, the header drops `<mutex>` and includes the annotations header. The other classes that lock with `std::lock_guard` get the same scoped lock: the log rate limiter, schema registration, the message module, the library entry point, the socket, sync times, the log file and the type registry. Code outside the `ZeltCloud` namespace needs the qualified name. Those classes' mutex member declarations probably need to change type as well, and their headers still need a look. The analysis only catches what is annotated, so their guarded fields should get `GUARDED_BY` too.

For tests, the main gate is building with clang's thread-safety warnings treated as errors, so an unlocked access fails the build. Behaviourally, I would check:
- two handlers updating watches from separate threads do not interfere;
- `set` still refuses a new fd once `kMaxSockets` watches exist, but still updates an existing fd;
- `watch_bits` returns zero after `clear_fd`, and after `remove` for an admitted socket;
- destroying a socket clears its watch entry on its own handler.